Counting a large instant-search result in slices reads the records table on every slice, even when every typed word is in the index. Records should be read only for words too short for the index, and the count must stay exact. The touched sources should also stay within the formatter's line width.

In this file, the result delegate's drawText call and the status line in SearchNow ("Plus de %1 résultats, %1 affichés") run past the line width the formatter enforces. The real work is in the index's countSome, which always joins the documents table to the full-text table. It only needs that join when there are words too short for the index, because those are filtered by looking in the record names. Since the formatter runs over the sources I touch, these two over-long statements get rewrapped here as well. I only break them at argument boundaries and change no tokens, so painting and status text behave exactly as before. No other code in this file has to change.

The test to add goes through the counting path with a query that mixes an indexed word and a short one, "baguette 1". It should check that the first search returns ten hits and is not yet counted. Then it should call countSome in one-millisecond slices until done and pin the total at 133, so the join still happens when a short word needs filtering.